The preset editor has a Faders section, but nothing appears there. The "PresetEditor.FadersPanel" entry in the editor control registry has no factory, so the area stays empty. Users need to view and edit fader assignments in presets, the same way they already can for the keybed, pads, sustain/pitch/volume and the other panels.

In LApplication::GetEditorControlClasses, every preset editor panel maps a class name to a factory pointer, and almost all of them use QV::CreateControl with their panel type. The one exception is "PresetEditor.FadersPanel", which is registered with nullptr. Its layout slot exists, but the framework has nothing it can instantiate there, so the Faders section of the editor is blank. What is missing is an actual panel class.

I'll write an LFadersPanel in UI/FadersPanel.h. It should follow the pattern of its siblings, such as LAccellerometerPanel and LAbsoluteControllerEditPanel. Then I'll swap nullptr for &QV::CreateControl<LFadersPanel> and add the include next to the other UI panel headers. The trailing 0 flag stays unchanged to match the other entries. Special-casing the null entry somewhere else would be the wrong approach, since the registry is where editor panels get wired up. A test should check that the registration produces a non-null control for that name and that it loads a preset's fader data.